The platform tests spawn more child processes than they need. In the auto-reset event test, a child only opens the event and takes a pending signal, which the test process could do itself. In the instance-isolation test, two separate children are used: one signals an "event" inside another instance, and the other leaves a mutex and a mapping behind in a dead instance. Both jobs could be done by a single child. I want the tests trimmed so each checks the same behaviour with fewer processes, which makes them quicker and simpler to read. Nothing the tests assert should be lost.

Right now the events test signals twice with no waiter. It then forks a child through inChild, and that child opens "event", expects one zero-timeout wait to return Acquired and the next to return TimedOut. Nothing in that check needs a separate process. The signalled state belongs to the named object, and `event` is already open in the test process. Its own `event.wait(0)` twice shows the same thing: two signals collapse into one, and a zero wait consumes it. So I'll make those two direct EXPECT_EQ calls. The later waiter lambda still truly needs other processes, because it checks that one signal releases exactly one waiter, so I'll leave it alone.

In the isolation test, the first child calls setInstance(other.id), creates "event" there and signals it. The parent then checks that `mine.wait(200)` times out. The second child calls createInstance("gone"), creates a mutex and opens the "sharedData" mapping, then sends its instance id through the pipe. A single child can do both in sequence: join the other instance, signal its event, then create the "gone" instance and leave the leftovers. Any failure in that chain returns 1, which is how both children report failure today. Ordering matters here. The `mine.wait(200)` timeout check must come after the merged child has returned, otherwise it could run before the signal is sent and pass for the wrong reason. So I'll move it below the ASSERT_EQ on inChild and keep it before `pipe.receive`. The pipe message is already buffered at that point, so the extra delay before reading it does no harm. I'll also rewrite the comment so it describes one process doing both jobs, the second in an instance of its own.

One edge case is that the child switches instance twice, from other.id to "gone". The signal has to land in the other instance's "event" before the switch, and the "gone" instance has to end up dead once the child exits. That is the same end state the two children produced before. I should still check that createInstance after setInstance in the same process is allowed, and does not, say, refuse because an instance is already attached. If it were refused, the ASSERT would catch it rather than let it pass silently.

In the hash table test there is a small tidy-up. The rlimit declarations `old` and `limit` move together after the other locals, and the limit is assigned inline inside the setrlimit call. The values stay the same: 1536 << 10 for the soft limit and old.rlim_max for the hard limit. The restore call afterwards is unchanged.

What the tests must still pin down: an auto-reset event holds at most one pending signal, a signal sent in another instance does not wake this instance's waiter, and a dead instance's leftovers are detected at the next startup. The remaining assertions on instanceAlive and deadId still cover the last of these.